Entree totals and the figures shown from them often differ from what a person gets by adding up the lines by hand. Values that should sit exactly on a half, such as 2.5, can round the wrong way. Values that are only slightly off can still tip across the half. Rounding should follow the decimals the records show, with halves going up.

Right now there are two RoundTo overloads. The float one formats the value with num::str, and the double one uses num::strD. For zero or negative digits, both go through roundWhole, which takes the fraction after floor as a float and compares it with 0.5f. That narrowing is the trouble. A fraction just below a half can become exactly 0.5f and round up. A double that came from Single arithmetic carries binary noise, so something meant to be 2.5 can read as 2.4999999 and round down. Other parts of the calculation are moving to doubles built from the records' decimals, through num::widen in unitFactor and multiplier and exact sums in sumEntree, so a Single overload no longer fits.

I plan to drop the float overload and first snap every value with num::snap to its shortest nearby decimal. I then handle two cases from that snapped value. When digits is positive, a new cutting helper formats the snapped value to that many digits, with digits below zero clamped to 0. For whole numbers, I round half up in double precision, using floor and a comparison against 0.5. Float callers will now widen into the double overload, and snap should still give them their short decimal, though I need to check each call site. Non-finite values and zero pass through snap unchanged. Negative halves round toward positive infinity. Tests should cover a sum that should be 2.5 but sits a hair below it, a fraction just under a half that must not round up, and positive digit counts.